When the paleodose plot shows results for grains of single-grain discs, the x-axis is still labelled "Disk number". Those points are grains, each placed by its disk and hole. The axis title should say so, and the editor's plot and the command-line plot should use the same title.

Today SendPlateau picks the x-axis label with an inline conditional. Single-aliquot runs get "Disk number", TL devices get "Glow temperature, C", and everything else gets "OSL channel". That choice knows nothing about grains. Now that single-aliquot solutions for a grain record their disk and hole, and plateau elements carry GrainDisk and GrainHole, the "Disk number" label is wrong for single-grain discs. The command-line plateau plot needs the same title, so I am calling the shared PaleodoseAxisTitle helper instead of keeping a second copy of the ternary. It checks the plateau itself for any grain element, because the kind flags alone cannot tell a grain from a disk.

The helper returns a std::string, so xLabel becomes a std::string and goes into SetLastPlateau the same way as before. I still need to check that the stored field accepts a string. The data kind stays gkDisk for single aliquot. Tests should pin down four cases: a plateau with any grain element gets "Grain (disk:hole)", single aliquot without grains gets "Disk number", and the TL and OSL cases keep their old titles.